When someone uses a screen reader with the application, several controls that the keyboard can reach are announced with no name, or with the raw mnemonic ampersand still in the label. Affected are the date and time fields and their spin arrows in the options window, the country combo box, the message field, the sound-browse button, the help checkbox, and controls in the dialog and the skin wizard. Every focusable control in every window should be announced with a sensible spoken name. For fields, that is the caption shown next to them. This matters so the program can be used without sight.

Today, when a window is built, nothing probably sets an accessible name on controls whose meaning comes from a neighbouring label. A bare QLineEdit such as txtYear, or a scroll bar such as vsbYear used as an up/down arrow, gives assistive technology an empty Name. Buttons and checkboxes fall back to their text, and that text can still carry the '&' mnemonic marker, so it reaches the screen reader wrongly unless it is stripped. The fix belongs in the window-building code, which I still need to look at. Each field should be named after the caption above it, with the ampersand removed. Each spin arrow should share its field's name.

I could name controls one by one in each form's setup. But the captions already exist as labels in the layout. So I would rather derive each name from the label the design places over the field, and give the arrow the same name as its field. That way the names can't drift from what is shown. Where no label exists, such as a picture button, I still need an explicit name. Any setter has to strip the mnemonic '&' (probably keeping a literal "&&" as one '&'), and the test checks for that.

The test needs a firm boundary so that it does not check every widget. It should cover only widgets that can take focus, are not hidden on purpose, belong to the window being checked and not to a pop-up such as a combo's list, and do not hand their focus to a proxy. For each one, the accessible Name must be non-empty after trimming and must contain no '&'. The main window may legitimately have no such control, so the count of reached controls is only required to be positive for the other windows. The windows covered are the main window, the options window opened from mnuOptionItem, a FrmDialog, and the skin wizard, which I open through the skins controller. That is why the test needs FrmSkin1 and SkinController included.

Beyond the general rule, I want the exact spoken text pinned for the controls where getting it right is the point. txtYear/vsbYear must be 年号. The month, day, hour and minute pairs must be 月, 日, 時 and 分. cboInternational must be 国設定, txtMessage ひとことメッセージ, cmdSoundChange 参照, chkHelp すぐにヘルプファイルを読む, and cmdOK OK. I look each one up in the options window first and then in the dialog.

The previous test, dialogPictures_sharpAtTheScreensDensity, already closes its dialog at the end. The new test ends the same way, by closing its own dialog. While here, I also put the QScreen include back in alphabetical order.